When output goes to a log or pipe rather than a terminal, progress reporting is hard to use. Dialog progress prints a line only when its status text changes, so a log can get too many lines or too few, with no steady sense of how far along a job is. Answers read from piped input leave the prompt without its line end. Long byte-counted jobs, such as copies or downloads, report nothing on Linux. Wanted: a terminal gets one live-updating line per job, and a log gets whole lines only at regular percentage steps, each ending cleanly.

Today DrawProgress, when stdout is not a terminal, prints "[pct%] status" each time the status text differs from dialog->shown. That ties the log to how often callers rewrite the text, not to how far the work has gone. A job that changes its text per item floods the log, and one that keeps the same text while the percent climbs prints nothing after its first line. I want the log gated on percent. The dialog gets a shownPercent field, starting at -1, that holds the percent of the last logged line. A line is printed on the first call, when percent is at least a fixed step above the last one, or once on reaching 100. An empty status prints nothing. I keep dialog->shown updated as before. The terminal branch stays as it is.

In AskForButton, the newline after reading is only printed when fgets fails or returns text with no '\n'. When stdin is not a terminal, nothing echoes the answer, so the prompt text and the next output run together on one line. I add a check on isatty(STDIN_FILENO) so the line is always ended in that case. An interactive terminal still supplies its own line end.

For byte-counted work I add a terminal-side ShowWork that AfxShowWork forwards to. On a terminal it rewrites one line, "what: done of total bytes", clearing it with \r and \033[K. If no progress line is open, it first writes a newline. A finished call ends that line through FinishLine. Off a terminal it logs "what: N%" only when the completed tenth changes, so a log gets at most about ten lines per job. A finished call with a negative done means the job stopped short: it just closes any open line and resets, leaving the last step shown. The static shownTenth resets to -1 after each finished call so the next job starts fresh. A total of 0 counts as complete. The header needs the declaration and the new field.

Tests should pin down several cases off a terminal. A status that stays the same while the percent rises still logs at each step, and small gains log nothing. 100 logs exactly once. Piped answers end with a newline. ShowWork logs once per tenth and nothing new on a repeat. A stopped job prints no 100% line.